Several source lines in the navigation rendering and upcall code run past the project's line-length limit or pack a body onto the same line as its condition. This makes them hard to read and review. The wanted outcome is consistently formatted code with the same behaviour.

In T_NAV_CONF_vRender, the title icon is drawn by a one-line conditional. The G_ICON_vPut call with its POINT argument sits on the same line as the pTitleIcon null check, so that line is very long. Nearby code has the same problems: the bird's-eye-view condition in T_NAV_bIsMyBirdsEyeCursorView and vZoomRelease, the info-box macro, and the s_aTzV table all run past the column width. I am fixing only the layout. The condition goes on its own line, the call goes inside braces, and the call's arguments stay exactly as they are.

In the macro, the early return on a null pBitmap is only a restructuring of the original check. It must keep the trailing backslashes aligned. The time-zone table must still hold 35 entries, in the same order, and the existing static_assert checks the count. No behaviour should change. Building the code and running the existing rendering tests, with no new failures, is enough to confirm that.